In the sorted list panel of the options window, typing a new entry and pressing Enter should add it to the list. Today the same keypress can also reach the window's OK, which probably closes the window. Users then lose their place while entering several statuses. Enter in the entry field should only insert, and the window should stay open.

Right now `SortedListPanel` connects `QLineEdit::returnPressed` on `m_text` to `insert`. That signal fires, but it does not stop the key event. The Return probably goes on to the enclosing window, which treats it as pressing its default OK button. So the entry gets inserted and the window closes.

Connecting to the signal cannot prevent that, because the signal has no way to mark the event as consumed. I could subclass `QLineEdit` and override `keyPressEvent`, or clear the default or auto-default state on the window's buttons. Both reach further than this panel. Instead I'll install the panel itself as an event filter on `m_text`. On a `KeyPress` it checks for Qt::Key_Return or Qt::Key_Enter, so the keypad Enter counts too. It calls `insert()` and returns true, so nothing propagates. All other events go to `QWidget::eventFilter`.

This needs a protected `eventFilter` override declared in the header and the `QKeyEvent` include. The existing options window test should pin this down. It should set the text, focus the field, send a Return key press, and expect the window to still be open. The insert-and-order checks that follow in that test should still pass, which confirms that Enter inserted "Closed".